Across the frontend, every place that spawns a child entity and needs it as a concrete type repeats the same step: create the entity, then dynamic_cast the result to that type. This is noisy and easy to get wrong. Each of these sites should use one typed way to create and cast, so the code is shorter and consistent everywhere.

In the CreditSpooler constructor, the title text is built by calling CreateEntity(TextEntity::kTypeId) and wrapping the call in dynamic_cast<TextEntity*>. The same pattern shows up in CreditTextLine, CreditScreenTask (for both TextEntity and AnimationLinkEntity), MapRouteButton::UpdateRouteLabel and PlayerTag::Create. I'm adding a templated CreateEntityOf<T> helper to tasks/Task.h so callers name the type as the template argument instead of in a separate dynamic_cast. This file then needs to include that header. A generic cast macro or a per-type factory would also remove the repetition, but a template next to CreateEntity keeps type checking and fits how callers already use the API.

The behaviour has to stay the same. The helper must return null both when creation fails and when the created object is not a T, because every caller keeps its null check (the `if (auto* text = ...)` guard here). A test should pin down that the helper returns a valid TextEntity for TextEntity::kTypeId and null when the cast does not match. It should also confirm the credits title still gets centred alignment and its text.